The oscilloscope part keeps its scope as a window object, so the circuit, the document and the tests all pull in window code just to store ranges, traces and readings. Components should hold only the scope's state, with a window attached when the application provides one.

Right now CComponent::CreateScope allocates a CScopeWnd and sets its ranges and display number. Serialize also uses one. When storing with no scope, it builds a throwaway CScopeWnd only to write a default block. When loading, it deletes the old one and reads into a fresh one. All of this is data work. The object only reaches a real window through CScopeDisplay::WindowFactory, and the application now installs that factory with CScopeWnd::InstallFactory once the main frame exists. So I rename the class the component owns to CScopeState, which is what it really is. The CScopeWnd name goes to the actual window. Renaming is better than keeping the window type and guarding against missing factories, because headless code then never includes the window header.

The temporary object in Serialize must not open anything. That should hold, since only Create asks the factory. The header's forward declaration, the m_pScope member, CVonnDoc::ResetIndicators and the test includes all switch to the new name. A test should build a scope with no factory installed and run ResetIndicators. It should then check that samples are cleared, the reset flag is set, the readings are cleared, and the show flags follow which inputs are connected.